The GUI toolkit carries its own little-endian byte helper header next to the one the chunk-format code uses in its riff module. Two sets of helpers doing the same job invite drift. The toolkit's file codecs (BMP, TGA, archive chunks) and the font sheet builder should all use the single riff byte helpers, and their output and parsing should stay byte-for-byte unchanged.

The font sheet builder writes a 4-bit BMP header by hand. It stamps the file size, pixel offset, info size, width, height, planes, bit depth and colours used through gui::write_u32le and gui::write_u16le, which come from guilib/le_bytes.h. riff/bytes.h already provides read_u16, read_u32, read_i32, read_f32 and put_u32 for the chunk formats. It has no 16-bit writer, though, and the BMP planes and depth fields and the TGA width and height need one. So I am adding put_u16 there, storing the low byte then the high byte, to match put_u32. I am also widening the header comment to cover the toolkit's file formats.

The riff helpers could have been wrapped behind the old gui names. Moving every caller across directly leaves a single vocabulary instead. The callers to switch are the TGA codec, the BMP decoder, the chunk helpers, the archive writer and the mount code. After that, le_bytes.h probably has no users left, but that still needs a look before it is deleted. Nothing about byte order or offsets changes. A round-trip test should pin this down: encode a sheet BMP and a TGA, check the header fields at their fixed offsets, then decode them back with the same dimensions and depth.